Restoring permissions on an entry fails when its owner has taken away its own read bits. A file or folder chmod'ed to 0 cannot be reopened to set its permissions back, so the call gives up with EACCES. The entry keeps its bad mode even though the owner may chmod it. The function must still put such entries back to the wanted permissions and group. It must also keep refusing links, devices and FIFOs. For the ordinary case it should still avoid /proc, which a confined service may not have.

The path version of applyAttributes first checks the kind of entry. It refuses a symbolic link with ELOOP, and anything that is not a regular file or folder with EINVAL (ENOENT if missing). Then it opens the entry O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the type again on the descriptor, and sets the mode and group there. Any failed open is thrown straight away. An owner who is not root and has mode 0 on its own file or folder therefore gets EACCES. It never reaches the fchmod it is allowed to do. The log writer probably relies on this to repair a file someone made unwritable, so the gap matters.

My fix is a small helper in an anonymous namespace. It tries O_RDONLY and, only on EACCES, retries O_WRONLY. That covers a file that lost read but kept write. A folder can never be opened for writing, so EISDIR there is mapped back to EACCES. The caller then sees one reason for "could not open". Only if both opens fail with EACCES do I fall back to fchmodat and fchownat with AT_SYMLINK_NOFOLLOW on the path. That call goes through /proc, so I keep it as the last resort. It is not the main route, even though the old comment waved it away entirely. Root never takes this branch, because root can always open the entry. Other errors are still thrown as before.

The type checks before opening stay. That way a device or FIFO is never opened and a link is refused before any fallback runs. The fallback skips the descriptor recheck, so it leans on the earlier check and on AT_SYMLINK_NOFOLLOW. The group change runs only when a group is given, with uid -1. I will update the header comment to say that /proc is needed only when the caller may not open the entry, and that root always may. I will also trim the comment in this function.

A test should create a regular file and a folder, chmod each to 0, call applyAttributes with 0700 and no group, and expect 0700 on both. This pins down both the folder path, which goes through EISDIR, and the file path.